Every mapper is declared in one shared mapper header, so each board file depends on every other board's declaration, and the factory has to know every concrete class. Each board should expose its own construction entry point and its own header, so boards can be added or changed without touching a central declaration list.

Today the NTDEC2722 source includes only the common mapper header, which probably carries the class declarations of all boards, and whatever builds mappers has to name NTDEC2722 directly. I want the board to have its own header and a constructor function that takes the board choice, matching what I am doing for MMC1, CNROM, UxROM, MMC5, VRC6 and Namco163. Of those, VRC6 and Namco163 read fields such as submapper or number from the BoardChoice. NTDEC2722 has no variants, so its factory ignores the argument.

The board still needs the PPU header, and I now include the CPU header directly. It probably came in through the shared header before, since the timer raises an IRQ. The registry that maps mapper 40 to its factory still needs checking, and so do any leftover declarations in the old shared header. A test should confirm that mapper 40 still loads through the new entry point, that its IRQ timer fires, and that its save state round-trips.